Tests that touch the emulated host (drive mappings, current directory, event hooks, message-box handlers) each clean up after themselves by hand, and they do it unevenly. One test's state can leak into the next. Each fixture should get a clean host when it starts and leave one behind when it ends, without per-test teardown code.

The Wine prefix test's TearDown stops wineserver, restores USER, and then calls plat::ClearDrives. Other fixtures each do their own mix. Some clear drives in SetUp and TearDown, some also reset the current directory, one saves and restores event hooks, and one saves and restores the message-box handler. It is easy to forget a piece. For example, the Wine fixture never resets the current directory. I will give each fixture a const plat::Host member, probably an RAII guard that resets the host state when it is built and restores it when it is destroyed. That puts the cleanup in one place instead of a shared helper that every fixture would still have to remember to call.

In this file I drop the ClearDrives call and add host_ after dir_. Members are destroyed in reverse order, so host_ goes away before dir_. The drives are cleared after TearDown finishes talking to Wine, and before the temp folder is deleted. The other fixtures, including FakePrefix, change the same way. Tests should still pass when run in any order.